The code builds its string literals with the old `_qs` suffix, which newer Qt releases mark as deprecated. Builds therefore emit deprecation warnings and may break on a future Qt. All strings should use Qt's current string-literal form, so the project builds cleanly on current Qt with unchanged behaviour. That includes the Windows registry settings backend, the test driver, the fuzzers and the command-line handling.

In the Windows settings backend, `keyPath`, `location`, `errorText` and the failure message in `write` all build QStrings with `u"..."_qs`. That unqualified literal operator is, as far as I know, deprecated in current Qt in favour of `_s` from the `Qt::StringLiterals` namespace. Other places show the same pattern: the test driver's window and control names, the fuzz helpers' `describe`, the screenshot tool, and the `--help` and `--version` texts. Both suffixes yield a QString from a UTF-16 literal, so switching is purely mechanical. The registry path stays `Software\<app>[\<section>]`, and `location` still prefixes `HKEY_CURRENT_USER\`. I could keep `_qs` and silence the warning, but that only postpones a break.

Each file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope in the .cpp files. In the fuzz header I'll keep it inside `morvex::fuzz`, so it doesn't leak into every file that includes it. Things like `u'\\' + section` and `.arg(status)` keep working on the new literals unchanged. The check is a clean build with no deprecation warnings, and the existing settings and driver tests should still pass. Those include the scratch-settings cleanup that removes the registry key by name, which builds `HKEY_CURRENT_USER\Software\` plus the name itself rather than calling `location`.